When a run carries a mark with no math accent, the LaTeX copy writes the mark's character after the letter. Only the symbol-mark block and private-use code points are escaped. Anything else goes out as raw UTF-8, including code points that are not combining marks at all, such as a control character. The copy then carries stray bytes. Such a mark should be written the way the math writer writes that code point: a control as nothing, and a symbol's mark that MathJax cannot read as \unicode.

Today AppendLatexUnnamedMarks picks between two outputs with a fixed list of ranges. Code points in 0x20D0–0x20FF, 0xE000–0xF8FF, or at or above 0xF0000 go through AppendLatexCodePoint. Every other code point is written as its UTF-8, and then state->controlWord is reset. The list only knows what MathJax can't read. It never asks whether the code point is a combining mark, so a mark node holding 0x1 puts a raw control byte in the copy. The cleaner test is the Unicode property itself. Real combining marks keep the raw UTF-8 form, except the symbol block, which MathJax's default page can't read. Everything else, including private use and controls, takes the path math uses for any character, so it becomes \unicode, a command, or nothing. That leaves no second list to keep in step with AppendLatexCodePoint.

On that path I skip the controlWord reset. AppendLatexCodePoint probably manages that state itself, and if it writes a command, clearing the flag afterwards could glue the next letter onto it. That still needs a look. The header comment needs rewording to match. For tests, I'll pin a control as a mark writing just "x", and 0x20D6 writing "x\unicode{x20D6}". That second row has to stay out of the pdflatex compile list, as the unnamed-mark row already does, because pdflatex stops on it.